When a birth is given with an IANA zone and the place's longitude, the moment of birth comes out wrong for times before the zone adopted standard time. The zone's rules then give the zone city's mean time, so a birth in Graz in 1893 is counted on Vienna's clocks and lands minutes off. Before standard time, the place's own mean time should count. Where the place's clocks went back at the switch, both readings should be offered. The result should also say which clocks were read, so the user can check it against the certificate.

Today `birthMoments` treats the three kinds of zone separately. "UTC" gives the local reading as it is. "LMT" subtracts the mean-time offset for the longitude. An IANA zone goes to `zoneMoments` and ignores the longitude entirely; the comment says the place's longitude is not needed for a zone's rules. The first moment becomes `utcMSecs`, and `choices` is emptied when only one moment exists. That is right for modern zone times. Before a zone's first standard offset, though, tzdata's rules give the mean time of the zone's city. A birth in Graz on 31.3.1893 is then read on Vienna's mean time, not Graz's, which is about three and a half minutes behind.

The fix is for the longitude to count exactly where the zone's clocks showed local mean time. I will ask `placeMeanTime` from the localtime code for the place's own mean-time moment. It returns either a refusal, when the place's clocks jumped over the reading at the switch, or an optional moment with its offset and a ready text. A refusal is passed straight back. A found moment joins the list, flagged with a new `placeMeanTime` field on `ZoneMoment`. Then I add the zone's own moments, but only those where `givesLocalMeanTime` is false, because the zone city's mean time is exactly what the place's mean time replaces. I filter zone moments rather than overwrite the zone's offset outright. Zone times that are not local mean time, such as Bern's time in Zürich or railway times, must stay the zone's.

This can yield two moments of different kinds. Graz's mean time was ahead of the CET that Vienna switched to, so its clocks went back 1:46, and 23:56 happened once on Graz time and once on CET. The place moment goes in first, so the list needs sorting by `utcMSecs` before the earlier one is taken. `choices` is filled only when more than one moment remains. Without a longitude nothing is filtered, and behaviour stays the zone's as before. If the list ends up empty, the existing "die Uhren wurden über diese Zeit vorgestellt" refusal still applies.

`BirthMoments` gets a `clock` text for the earlier moment. For UTC it is just the zone id. For LMT it is "Mittlere Ortszeit (LMT, …)" with `Place::longitudeText`. For a zone it is the place's own text when the place mean time won. It is "Ortszeit der Zonenstadt …" when the zone still gave its city's mean time, which is possible only without a longitude. Otherwise it is "Zonenzeit …" with `offsetText`. `choiceText` needs a third word, "Ortszeit", for a place-mean-time choice ahead of Sommerzeit and Normalzeit. `LocalBirth` also needs a `placeName` for these texts. The localtime messages must cope with an empty name. The dialog probably has to pass the name and longitude from the atlas and show the new clock text, and that still needs a look.

The header comment on `longitudeDegrees` and on `birthMoments` should now say when the longitude counts. The new includes for the atlas and localtime headers are needed for `Place` and `placeMeanTime`.

Tests should pin down the Graz case: 23:56 on 31.3.1893 in Europe/Vienna with 15.44° gives two choices. The earlier is 22:54:14 UT, with clock "Ortszeit Graz (LMT, 15° 26′ O)" and a choice reading "23:56 Ortszeit (UTC+1:01:46)". Tests should also cover a time after the switch giving only the zone time, a skipped reading refused, and a zone without a longitude keeping the city's mean time.